While a long command runs, such as scanning a folder of tens of thousands of ZIPs, the list views stay frozen and show no rows until the command ends. Users cannot see progress. The lists should fill in and follow the work as it goes, without slowing the command much.

Today a ListTable::Hold collects every change notice and flushes them once, when the outermost hold ends. That is good for cost, because a scan redraws the list once. But it means the CSortListCtrl subscription hears nothing while a command holds the table, so the view looks dead until the end. I want the view's subscription to opt into hearing held changes in batches, throttled by time rather than by count. Drawing about ten times a second shows rows arriving and costs the work little. So the header gets a kNoticeInterval of 100 ms and a setNoticeInterval that passes the interval to m_subscription.tellWhileHeld. The constructor applies the default interval, and the dialog's scan follower reuses the same constant.

Releasing holds periodically would be the wrong fix. The command's semantics and the other listeners, such as the action greying, should still hear only once. A command that finishes faster than the interval must still produce a notice at its end, and the hold's final flush handles that. The test should check that a listener given an interval is told during a hold at most once per interval after the hold starts. It should also check that an interval of zero tells at once, and that listeners without an interval still hear exactly one combined notice when the hold ends.